Tests and tools pick SSTab1 pages by raw numbers: 0 for the settings page, 1 for the mark-entry page. This is opaque, and a reordered tab breaks it silently. Pages should be referred to by name, consistently across the judging tests and elsewhere.

In the judging test, enterKey and focusHooks both call SSTab1->setCurrentIndex(1) to bring up the page with txtSend and Command1. The 1 only means "the mark page" if you already know the tab order. The same bare 0 and 1 appear in the main window, link, end-to-end, startup and benchmark code, and in the window controls' showWorkstationChoice. So I want one shared header, values/WindowPages.h, with named pages: SettingsPage for 0 and MarkPage for 1. Every place that sets or compares the current tab should use those names. A per-file constant would only spread the duplication around.

The names have to compare directly against currentIndex() and pass straight to setCurrentIndex(). A plain unscoped enum does that without casts, so the QCOMPARE calls stay readable. A scoped enum would force a cast at every call site.

The change in behaviour is nil. The tests still drive the same tab. The check that should hold is that the startup test still expects SettingsPage on a fresh window and that the link tests land on MarkPage.